Starting a slide show decodes the Start Here picture right away, even when the user never opens that panel, because most tab changes go somewhere else. This wasted decode slows startup and tab changes. The picture should be decoded only when the panel actually needs it.

Today PicturePanel keeps a single QImage. setPicture takes an already decoded image, and picture() returns it directly. MainWindow::StartSlideShow calls Slides::startImage at once, so the file is decoded on every restart of the tour, whether or not the Start Here panel is ever shown. I want a second setPicture overload that takes a std::function<QImage()>. It stores the source and decodes on first use, either in paintEvent or in picture(). I prefer this over having the window track when the panel becomes visible, because the panel knows best when it paints.

Because a const accessor has to fill the image in, m_picture and m_source become mutable, and picture() moves out of line. The edge cases are as follows. Setting a new source or image must discard any pending source, so that a stale picture is never decoded. Once the source runs, it must be cleared. The plain QImage overload must also clear it. A test should pin down three things. The source is not called while the panel stays hidden. It is called at most once. Replacing it before the first paint means only the latest one ever runs.